Working out the odds of every shot walks the flight tree of every start for each set of holes taken. Each walk ends by fetching a full Ending only to ask whether the ball dropped into a hole and which one. This lookup is run very often, so it should be cheaper: answering just "which hole, if any" should not need the whole ending record.

Today Flight_From walks the start's tree from roots_ down through nodes_, taking Next when the hole bit is set in taken and at + 1 otherwise. It returns a reference into endings_. Odds_Of_Shots calls it for every fraction of every start. It checks End against Flight_End::Hole and bumps either Hole[e.Hole] or Drain. So each of those many walks touches a full Ending when it needs only one small fact. I will split the tree walk into a private Ending_From that returns the ending index. Flight_From keeps its signature on top of it. A public Hole_From reads a parallel byte vector, holes_. This is better than shrinking Ending itself, because Replay and Flights_Of still need the full record.

The byte for a drained or lost flight is No_Hole, 26, one past the last hole index. The odds loop can then count into a 27-slot array and read the drain count from the last slot. A static_assert ties No_Hole to the size of Speed_Odds::Hole. holes_ is not stored in the file. Note_Holes must therefore run wherever a table comes into being: at the end of Flight_Table_Maker and after From_File's checks. Bytes() grows by one byte per ending. A test should check that, for every start and several taken masks, Hole_From agrees with Flight_From's End and Hole, and that the odds come out the same as before.